The --dither option accepts only "none" and "floyd-steinberg". Users who want ordered (patterned) dithering cannot ask for it, and "ordered" is rejected as an invalid value. Add ordered dithering as a selectable mode so it can be chosen from the command line.

Today the --dither parser accepts "none" and "floyd-steinberg", and the argument-validation test uses "ordered" as its invalid example. The expected error is "--dither: \"ordered\" is not one of: none, floyd-steinberg". Once ordered dithering is a real mode, that row stops failing. So the test needs a new invalid value, and the expected message has to list the new choice too.

I'll add "ordered" as a recognised value between "none" and "floyd-steinberg", so the error text reads "none, ordered, floyd-steinberg". For the bad value I'll use "random", since it's plausible but we don't support it. The dither implementation itself, probably an ordered-matrix pass wired into the same place Floyd–Steinberg is chosen, lives in other files and still needs a look. Besides this negative row, a test should show that "--dither ordered" parses cleanly and picks the ordered mode. It should also check that the option list in the message keeps exactly this order and spelling.